The caption's system menu is incomplete. Clicking the caption icon should open it just under the caption, with Restore, Move, Size, Minimize, Maximize and Close enabled or greyed to suit the window's current style and state. Double-clicking the icon should close the window, as it does on Windows. Today the second press is swallowed by the menu the first press opened, so the window never closes. Separately, the menu loop's bookkeeping is held in loose globals. It survives the window manager's reset between tests and can leak from one test into the next.

Right now the menu code keeps two file-level globals. `gActiveLoop` is the innermost running `MenuLoop`, and `gBarOwner` is the window whose menu bar that loop drives. `MenuLoop::Run` saves the outer loop, installs itself, and restores the outer loop on its way out. Both its normal exit and `Finish` put the outer loop back and clear the bar owner. `PopupProc`'s paint handler and `MenuBarHighlight` read these globals directly. Input state has already moved off a function-local static and into `Part<InputState>(PartId::Input)` deriving from `StatePart`, and `ResetInputState` is gone. So resetting now probably goes through the parts, and anything left as a plain global would survive it. I'll gather the active loop and bar owner into a menu state part under `PartId::Menus`, reached through one accessor, and replace every use.

The double-click problem comes from the loop's input handling. When the system menu is up, a press with `level < 0` (outside every menu level) just sets `FDone` and returns true. The press is consumed, so the window never gets the second click on its icon and can't turn it into a double click. Re-posting the press after the loop ends would be wrong: it would simply reopen the menu. Instead, the loop should remember where and when that outside press happened. The caller that opened the system menu can then decide afterwards. This fits naturally in the same state part. I'll store the point and the message time, and use time 0 to mean "the loop ended some other way". Since a message time could really be 0, I'll store 1 in that case so the sentinel stays unambiguous.

The system menu routine then does the rest. If the window lacks `WS_SYSMENU` it returns at once. Otherwise it:
- notes `GetMessageTime()` as the moment the menu opened;
- enables or greys each system command: Restore when minimised or maximised, Move unless maximised, Size only with `WS_THICKFRAME` when neither minimised nor maximised, Minimize and Maximize only with their box styles and when not already in that state, and Close always;
- places the menu at the window origin, offset by the frame border and the caption height;
- clears the recorded press time;
- runs `TrackPopupMenu` with `TPM_RETURNCMD`.

A command picked from the menu is sent as `WM_SYSCOMMAND`. If no command came back, the menu was opened by mouse, and a recorded outside press falls inside the icon rectangle (translated to screen) within `GetDoubleClickTime()` of the opening, it sends `SC_CLOSE` instead.

There are a few edge cases. The window may be destroyed while the menu is tracking, so I check `IsWindow` before touching it again. Menus opened from the keyboard must never close on a stray click, so the check is gated on `byMouse`. The time difference is unsigned and wraps correctly across tick rollover. Clearing the press time before tracking ensures a stale press from an earlier loop can't count. A nested loop could overwrite the record, but the nested one finishes before ours returns, so reading it right after `TrackPopupMenu` is what I want.

Tests should open the system menu by clicking the icon, then click the icon again within the double-click time and expect `WM_SYSCOMMAND` with `SC_CLOSE`. The second click must not close the window when:
- it comes later than the double-click time;
- it lands outside the icon;
- the menu was opened by keyboard.

Choosing an item should send that item's command, and the enabled/grey state should follow minimised, maximised and frame styles. Menu state should also be clean after a reset between tests.